The test that checks how the form treats a processed sample has grown long and brittle. It pins the exact label wording and the grid column position, checks every read-only edit one by one, and locates a separate unprocessed sample. It also adds waits and mid-edit checks that do not say anything about the rule itself. I want it reduced to the behaviour that matters. A processed sample shows that it is processed. Its product, quantity, invoice and items stay locked, and typing there starts no edit. Only its description can be changed and stored. Cosmetic changes to the screen should not break it.

Today AProcessedSampleShowsItAndChangesOnlyItsDescription does a great deal. It picks both a processed and an unprocessed sample from the database and locates the unprocessed one to check that IDPROCESSADO reads "Não", that the quantity is not read-only and that lblProcessada is hidden. Then it locates the processed one and checks the title of grid column 3, the "Sim" display text and the exact lblProcessada caption. Its lock predicate walks five edits, including dbeNrInscForn and dbeCdSerie, and also requires dbeDescAmostra to be editable. Later it re-checks the lock in the middle of an edit, and it ends with esperaSemPendencias. Most of this restates layout and wording rather than the rule that a processed sample changes only its description.

I want the lock predicate to keep only the fields that carry the rule. Those are the item grid, quantity, product and invoice number, the disabled product button and the visible lblProcessada. For the negative case I do not locate a second sample. I assert that the predicate is false for the record the form opens on, which the message calls the first sample. That depends on the fixture: the current record at start must be an unprocessed sample, and I should confirm that against amostrasGuardadas and the stored data before relying on it. If that ever stops holding, this assertion fails first, and the message says why.

I still check the processed sample's "Sim" text, because that is the visible sign in the list. I can pass plain string literals to fieldByName and compare displayText against one. That probably works through the existing QString conversions, but the build will tell. The column caption and the label's full sentence are the brittle parts I drop. The core flow stays the same. I open the form page, type into dbeQuantProd and expect the dataset to stay in Browse. Then I change the description, confirm with no messages, read the stored description back, see that the items are unchanged, and see the lock still in place. A shorter description string is enough for that.

Dropping the trailing esperaSemPendencias and the mid-edit lock check needs a look. I have to make sure the fixture's teardown still leaves nothing pending. If it does not, the call has to stay. The mid-edit check mostly duplicates the final one after confirming.

Other tests are being trimmed in the same spirit: the keyboard menu test, the default-button dialog test and the server-side confirm test. The server's sample list now returns IDPROCESSADO as a field, so the shared field definitions and the field-list expectation include it. The server confirm test should now pin down that a stored processed sample equals its old row with only the description replaced, rather than just reading the description. For this client test, what must hold is that the "Sim" marker shows, the locks hold before and after, typing starts nothing, the new description is stored, and the items are unchanged.